The key-press handling of the ticket check, and the reset that ends each ticket, carry several hand-made allocation savers: cached one-character digit strings, a table of precomputed counter texts, a guard against copying a candidate onto itself, a sharing check before restoring candidates, and a truncate meant to keep a buffer's room. Each needs a comment to explain it. None changes what the user sees, and key presses are far too rare for the savings to matter. The wanted outcome is plain, direct code that behaves exactly as it does now and is easier to read and maintain.

Today `Text1_KeyPress` gets the typed digit's text from `digitText`, a static array of ten one-character strings indexed by `key - '0'`. It sets Label4 through `counterText`, which hands back a shared string for values 0 to 63 and otherwise falls back to `QString::number`. It also copies `Candidates[ScanIndex]` into `Candidates[MatchCount]` only when the two indices differ. In the reset, a slot is restored from `Entries` only if it is not already shared with its entry, and `TypedText` is emptied with `truncate(0)` so it keeps its capacity. All of this exists to avoid a few small allocations or reference-count changes for each key a person types.

None of it is worth the code it costs. I'll build the digit with `QString(QChar(KeyAscii))`, which is only reached inside the '0'..'9' branch just like the table lookup. The counter will use `QString::number(s.DigitPos + 1)`. That gives the same text as the table for every value, since the table was filled with `QString::number` and already used it outside 0..63. The candidate copy will always run: assigning a QString to itself is well defined, so the case where `MatchCount == ScanIndex` gives the same result. Dropping the sharing check in the reset is also safe, because assigning an entry over a copy that already shares its data leaves the same value. `clear()` instead of `truncate(0)` still leaves `TypedText` empty. Only its kept capacity differs, and nothing should depend on that. With the two helpers gone, `<array>` is no longer used.

A test should pin down the visible behaviour. After each key, Label4 should show the digit position plus one, including past 63. `KeyChar` should equal the typed digit. Candidates should narrow the same way on a match, including when the match index equals the scan index. After a reset, every candidate should equal its entry and `TypedText` should be empty.